The ODS reader accepts a table cell that comes before any table row and quietly treats it as part of the first row. That malformed content should be rejected with a clear error rather than silently merged into data. Hostile or broken spreadsheets must not produce misleading rows.

The hostile-input test for ODS sources already checks that oversized repeats are bounded and that too many rows produce an error. It does not cover a `table:table-cell` that appears directly under the table before any `table:table-row` has opened. Per the comment I am adding, such a cell would end up attached to the first row, probably because the reader keeps appending to a current-row buffer whether or not a row element is open. So a stray "x" would join "y" and shift the columns. The reader probably needs to track whether it is inside a row and return an error when a cell starts outside one. Rejecting is better than dropping the cell silently, because silently dropping it would also hide broken input.

In the test I feed a cell followed by a normal row containing "y" through `readOds` with the same count and sheet outputs. I assert that an error comes back and that its message contains "outside any row", and I print the message if that assertion fails. The check sits next to the other hostile cases so the bounds tests stay grouped together.